The video decoder should handle H.265 streams as well as H.264, and follow a stream whose codec changes at a key frame. This happens when a recorder's setting changes partway through a stream. The decoder should keep producing pictures throughout, report which codec it is currently decoding, and give output identical to the source for lossless input. The fuzz seed corpus should also include H.265 streams so that this path gets exercised.

Today the decoder tests and the fuzz seeds only produce libx264 streams, so nothing checks H.265 or a switch between the two codecs within one stream. A recorder can change its codec setting, and the next key frame then arrives in the other codec. The decoder has to notice this and keep decoding from that key frame instead of failing or stalling. That detection and re-opening probably lives in the decoder itself, and I still need to confirm how it decides the codec and exposes it as `decoder->codec`.

For the test I build one stream from three parts, libx264, then libx265, then libx264 again. Each part is two frames encoded through `test::EncodeSequence` with `options.encoder` set, and each part starts its own sequence, so it opens with a key frame. I take the noise pictures in order by indexing with `stream.size()`, so frame i lines up with `pictures[i]`. The test then pins down three things for every frame: `Decode` returns `DecodeStatus::kPicture`, `decoder->codec` matches the expected H264/H265 sequence, and the output buffer sized by `PlanarLayoutFor(64, 48)` equals the source bytes exactly. The exact comparison assumes the encoder default is lossless, which the existing seeds do not suggest, since their lossless seed sets qp 0, so I should double-check it.

The seed writer gets an encoder name parameter that defaults to libx264, so existing seeds stay unchanged. I add an H.265 QCIF seed and an odd-width lossless H.265 seed.